A connection can report which provider serves it ("SQLite" or "ODBC"), but not which database engine sits behind it. Through ODBC that engine could be SQLite, PostgreSQL or another DBMS. Code that must shape SQL for the engine, such as the statement rewrites, cannot tell which one it is talking to. Callers need to know the engine's own name and its family.

Today Connection only offers ProviderName(), which answers "SQLite" or "ODBC" and is empty while closed. That is enough to pick a code path, but it hides the engine. A SQLite file opened through SQLite's ODBC driver and a PostgreSQL server both come back as "ODBC", yet each needs its own dialect rewrites. I want two accessors. DbmsName() passes on the provider's own dbmsName(): "SQLite" natively, or the driver's DBMS name through ODBC. Engine() maps that name to a SqlEngine via SqlEngineOf, so the family is decided in one place instead of every caller matching strings.

Both accessors must give the closed state when no provider is open: an empty name, and whatever SqlEngineOf makes of an empty string, which I still need to check. The header needs to include SqlEngine.h. Each provider has to supply dbmsName(). A test should open the same SQLite file natively and through the ODBC driver, and pin that Engine() is SqlEngine::SQLite both times while ProviderName() differs.